Writing numeric fields is a hot path when many records are written, and padding each field with its leading blanks costs a general fill call every time, even though the usual count is small. The padding should get cheaper for common field widths, while every field still comes out byte-for-byte the same as it does now.

Today both `write_fixed_exactly` and `write_exponent` pad the field by calling `fill(out, ' ', count)`. In the fixed case the count is `w - needed`. In the exponent case it is `room - 1`, used only when `room > 0`. For typical widths this is a handful of blanks, so the call costs more than the work it does. My plan is a small wrapper, `blanks`, taking the field width as well as the count. When `w >= 8` and `count <= 8`, it writes eight spaces in one fixed-size `memcpy` and advances by the real count. This only holds because both callers start at the field's first character. With `w >= 8`, those eight bytes stay inside the field. The sign, digits and exponent written next land on the surplus blanks, and the field is filled to `w` either way. Any other case falls back to `fill`.

Tests should compare whole fields against the current output. They should cover widths 7, 8 and 9, blank counts of 0, 8 and 9, negative values, and the exponent form with `room` at zero and above. Width 7 pins the fallback path.